The program's recorded mouse input is mixed with program state. Whether the 3-D view is shown, the frozen transformation symbol, cube tracking and the last typed digit all sit in the same input record as the pointer coordinates. That makes the input record specific to this program and blocks reusing the shared toolkit pointer. Input should be program-neutral, with the cube-specific flags kept alongside the other controller state.

Right now DorvantaState holds an InputState from cube/gui/input.h. Code reads coordinates from it as mousex and mousey. It also reads bigCube and freezeSymbol from it, in functions such as numbersViewShown, reversalShown, releaseFinishedSymbol, magicConstantPass and buttonTexts. Those two fields are not input. They say which view is up and which transformation is selected or running. trackCube and translator are the same kind of state. The cleanest split I see is this: the state holds a toolkit::Pointer named pointer for the recorded input, and ControllerState gains bigCube, freezeSymbol, trackCube and translator, each with a comment on its meaning. I also add a handle field to ControllerState for the table column or row under the mouse, using grabs::column and grabs::row and 0 for none. That fits the new arrayHandleAt and editorHandleAt hit tests.

Every reader has to be updated. Uses of in.mousex and in.mousey become in.x and in.y, and the flags are read from state.control. Anything else that still includes input.h or writes these flags needs a look too, especially the event code that sets bigCube and translator. A test should check two things after the move. The view-choice predicates must give the same answers for each bigCube and transform combination. The scan-button and slider hit regions must stay at the same coordinates.